Code that forwards a request, whether our own HttpRequest or a duck-typed object, has no single way to get its head as plain text: method, target and every header field with repeats kept. Without one, each caller reads attributes itself and gets different results. A helper is needed so that forwarding sends the head exactly as bytes() would write it.

Today nothing in this file turns a request into plain strings. For an HttpRequest I can read the record directly through nb::inst_ptr when the exact type matches g_request_type. That skips Python attribute lookups and uses header_items(r.headers, r.received), so the fields are the received ones with repeated names kept, unless the headers were assigned since. Any other object gets the duck-typed path: method, target and a list built from header_items(). Each value goes through text_of and utf8 into a std::string, which needs support.hpp. The result is a RequestHead struct, declared in the header alongside make_response.

One subtlety matters. str() on a value may run Python code, and that code could mutate or drop the request. So I keep the method, target and items as owned nb::objects, rather than borrowing from the record, before converting anything. Whatever str() raises should propagate. A test should check that repeated header names keep their order, that both the HttpRequest and duck-typed paths give the same head, and that an exception from str() passes through.